The axis-aligned fast path that renders a single opaque video layer is slower than it should be. It scales the covered part of the decoded YUV 4:2:0 picture directly into the output. That picture was written by the decoder on another thread several frames earlier, so it is no longer in the rendering core's cache. The scaler's horizontal pass reads it with scattered loads and stalls on each cache miss. We want this path to be noticeably cheaper per frame. The rendered pixels must stay exactly the same.

Today placeAxisAligned accepts only YUV420P and YUVJ420P layers. It builds a `view` frame whose data pointers are offset into the decoded picture `f` so that it covers only the visible region, and it keeps the source linesizes. It hands that view straight to `scaler.convert`. If the transform is straight and has no flips, the scaler writes directly into `out`. Otherwise it writes into `scaled` at the swapped-or-not size, and the turn and flip are applied afterwards into `out`. Either way, the scaler's first reads land on the decoder's buffer.

The cost comes from memory, not from arithmetic. The decoder filled that buffer on another thread some frames ago, so from this core's point of view it is cold. The horizontal filter pulls pixels at scattered positions, and each miss stalls because the hardware prefetcher cannot predict the pattern well. A plain linear copy of the same region is the access pattern the prefetcher handles best. So I copy the covered window into a frame owned by the renderer first, using av_image_copy, and then scale from the copy while it is warm. Copy plus warm scale should cost less than one cold scale. The input pixels are identical, so the output is bit-for-bit the same.

One alternative is to prefetch by hand inside the scaler, but the scaler is swscale behind ff::Scaler and I don't control its loops. Another is to have the decoder thread hand over something already warm, but caches are per core, so that does not help. The copy is local, simple, and leaves the scaler untouched.

The copy only pays off when the scaler actually resamples. If the view's width and height already match the target the scaler produces (`scaledW`/`scaledH`, which is H by W when swapped), the scaler does a straight pass and a copy first would just add work. In that case I keep scaling from `view` directly. I compute scaledW/scaledH once and reuse them in the later convert call rather than repeating the ternaries. The window frame has to carry the view's colorspace and color_range, because the scaler probably picks its coefficients from those fields and the output must not change. `ensureFrame` on the window can fail; when it does I return false, and the caller falls back to composing, which is the existing contract for this function.

Other changes follow from this. The function needs a new AVFrame parameter for the window. Renderer::Impl gets a persistent `window` FramePtr next to `placed`, so the buffer is reused across frames instead of being allocated every time, and nextVideoFrame passes `d.window.get()` through. ensureFrame presumably only reallocates when the format or size changes; that needs a check, because a crop that changes size every frame would turn the warm copy into an allocation per frame. The odd-offset chroma arithmetic from the cropping is unchanged. The copy uses view.width/height, so chroma rounding behaves as it already does inside swscale.

A test should render the same clips through this path with cropping, scaling, 90-degree turns and flips, and compare the output byte-for-byte against the previous behaviour or against the composed path. It should also cover the case where the view size equals the scaled size, which skips the copy, and YUVJ input, to confirm color_range is carried over. A benchmark on a cold source buffer would confirm the gain, but correctness is what needs to be pinned.